The frame reader tests check hand-picked streams under a few fixed ways of splitting the input. Nothing yet shows that the events the reader emits are independent of chunking across messy, realistic traffic: cut frames, damaged frames, stray noise, varying preamble counts and quiet gaps mixed together. A reader that keeps state between chunks can easily behave differently at a chunk boundary. I want a broad, reproducible check that byte-by-byte and randomly sized feeding produce exactly the same events as feeding the whole stream at once, and that good frames are still found.

The reader is fed byte chunks and reports a sequence of events, each with a kind, the frame bytes, a skipped count and a preamble count. Existing tests in this file, such as AFrameRightAfterGarbageIsStillFound, build streams from pieces like Raw, Quiet, Preambles, Cut and Damaged taken from golden::FrameRows(), and FeedStream takes a Chunking mode. That is enough to generate streams instead of writing them by hand. Hand-written cases only cover the boundaries someone thought of. A chunk edge inside a preamble run, inside a cut frame or right after noise is where a resumable parser usually diverges.

I use a seeded std::mt19937 over seeds 1 to 40 so any failure can be reproduced, and SCOPED_TRACE reports the seed. Each stream has 30 pieces chosen from noise of 0–4 bytes with a single repeated value, a quiet gap, a frame cut to a strict prefix, a frame with one damaged byte, or an intact frame. The last three get 0–5 preambles in front. The cut length is 1 + random() % (size - 1), so it never keeps the whole frame or an empty one. The stream ends with Quiet() so that pending state is flushed the same way in every mode. I treat the whole-stream feed as the reference and compare byte-by-byte and random chunking against it. I assert kinds first, with readable names, because a count mismatch would make the per-field loop meaningless. Then I compare bytes, skipped and preambles for each event.

Equality alone passes if every mode finds nothing, so I also require at least one kFrame per seed. Intact rows are two of six choices and 30 pieces are drawn, so this holds for practical purposes. Some intact frames probably have too few preambles to be accepted, so I only assert more than zero, not an exact count.